Long prepared reports keep every page in memory, so memory grows with report length. Pages should be kept in the on-disk page cache and read back one at a time when needed. Code that reads prepared pages, including the save-unchanged template test, must keep working and comparing correctly.

Today the test takes `before.pages[std::size_t(p)].items` and the same for `after` by const reference, as if `pages` were a vector of `PreparedPage`. Once `pages` is backed by the page store, indexing probably returns a `PageStore::Page`, a handle to a page read back from the cache. That handle is a temporary. A reference to its `items` would dangle once the full expression ends, and the element loop would then read freed memory. So I keep both handles as named locals, `pageBefore` and `pageAfter`, for each page. I take `a` and `b` through `->items` so they stay valid for the whole comparison, and I index with the plain int.

The exporters, the printer and the thumbnails change much the same way, except the CSV column scan, which still loops over `pages` directly: each holds the handle from `at` and uses `pageSize` where only a size is needed. The test itself should still pin down that a saved, unchanged template prepares the same number of pages, with the same items in the same order.